When the fast inflate path cannot get a decompressor, it fails with a hand-written string. Every other entry failure is reported as a structured problem with a kind. This one should be reported that way too, so callers and messages can treat it like the others instead of matching on text.

In Inflate, the fast path keeps a thread_local libdeflate decompressor. If libdeflate_alloc_decompressor gives back null, the function returns Failed("cannot start inflating the entry"). That failure carries nothing beyond its wording, while the slower InflateWithReasons path and the other entry errors probably go through MakeLodProblem with a LodProblemKind. Anything that sorts, counts or rewords failures by kind either misses this case or has to look at the prose. The fix is to use the existing builder with a CannotInflate kind. I prefer that to keeping a second string, because the message text then lives in one place.

I still need to check that LodProblemKind has a CannotInflate member and that its rendered text reads sensibly. Failed should already accept a problem value. A test can hardly force the allocation to fail, so at least the kind's message text should be pinned down where those texts are tested.